The picture output guard carries more machinery than it needs. The per-folder link cache stores a flag next to a name set, and the set means nothing whenever the flag is false. The folder-listing helper is templated only so it can fill that private record. Separately, the guard joins relative picture paths to its stored working folder by hand, although the file already has a helper for making paths absolute. I'd like this simplified so the cache's meaning is plain and the path joining lives in one place. Behaviour should stay exactly as it is today.

Today `linksIn` is a template over `TFolderLinks`, a struct the guard declares privately with a `Listed` flag and a `Names` set. The template parameter probably exists only so the anonymous-namespace function can build that private type. When the folder cannot be opened, `Listed` is true for ENOENT or ENOTDIR and false otherwise. A `DT_UNKNOWN` entry also clears `Listed`. `IsLink` consults `Names` only when `Listed` is true. Otherwise it falls back to `isLink`, asking the system picture by picture. In `Check`, the path from `ResolveImagePath` is tested for emptiness and then prefixed with `FWorkingFolder` if it is relative. That repeats what `absolute` does, except that `absolute` always uses `QDir::currentPath()`.

The two states "listed, here are the links" and "not listed, ask the system" are exactly an optional set. So I make `linksIn` return `std::optional<QSet<QByteArray>>` and drop the template. A missing folder yields an engaged empty set, an unreadable one yields `std::nullopt`, and `DT_UNKNOWN` resets the optional and breaks. The cache in the header becomes a `QHash` of such optionals, with the comment moved onto it. `IsLink` then tests the optional the iterator points at and looks the encoded name up in the set. I considered keeping the struct and only dropping the template, but moving the struct out of the class just to feed a free function seems worse than removing it.

For the path, I give `absolute` a working-folder parameter that defaults to `QDir::currentPath()`, so its existing callers keep their meaning. `Check` passes `FWorkingFolder`, which is still asked once rather than per picture. The edge cases hold: an empty result from `ResolveImagePath` stays empty in `absolute` and is still skipped, and an absolute result is returned untouched. The path becomes `const`, since nothing modifies it after it is built.

Tests should pin down the existing behaviour. A relative picture resolves against the working folder the guard captured, even if the process directory changes afterwards. A picture in a folder that does not exist is not treated as a link and does not fall back to the system. A link in a listable folder is found through the cached set. I would also cover the fallback path, where a folder is unreadable or entries lack a type and `isLink` decides. The `DT_UNKNOWN` case is hard to provoke on ordinary filesystems, so it probably needs a check by reasoning rather than a test.